The checker that judges a file after a hindered write rejects outcomes that are correct. A request sent again writes a log block that differs from the expected one only in its time and date. A request that fails leaves just the block's header. When the disk runs short, the writer is allowed to skip its log entry, its TIC files and FILES.BBS, so those files may stay as they were. Each of these cases is reported as a finding today, which buries real breakage under noise. The checker should accept these outcomes but still reject any file that holds only part of what a write adds.

Today the scenario compares a log by taking its old content and checking that whatever follows is nothing or a run of request blocks, each equal byte for byte to what the new version adds. It finds the blocks by the rule of 78 dashes that starts each one. `checkLog` takes a single `mustHaveGrown` flag, derived as `!mayBeOld`. That model is too strict in two ways. First, two writes of the same request stamp different times ("12:34:56") and dates ("15.12.2026"), so a resent block never matches exactly. Second, a request that fails leaves only the header, which is six lines: a rule, the address, the system, the time, the date and another rule. On top of that, the scenario has no notion of a file the writer may legitimately leave untouched when it is starved of room. So a log without its block, or a missing TIC file, counts as corruption.

Rather than adding more booleans to `checkLog`, I'll split the work. `logBlocks` reduces the log's tail to one letter per block: "W" for a whole block compared with times and dates masked, "H" for the header alone, "?" for anything else. `checkLog` then only tests that string against a set of allowed strings built by the caller. New version permitted means "W"; old permitted means "H"; old or best-effort probably means the empty string too. A virtual `bestEffort` that returns false by default keeps other scenarios unchanged. The request scenario overrides it for its log, FILES.BBS and the TIC files in `in/`. `bestEffortMayBeOld` applies only when the outcome was starved. `expectedScanned` gains a switch to leave out best-effort files, because a missing best-effort scanned file must not be demanded.

Whole and backup files need the same relaxation, passed in through `mayBeOld`. A test should pin several cases. A starved run with an unchanged log must pass, and one with half a block must still fail. A header-only tail must be accepted only where the old version is allowed. A resent block that differs only in time must match.